The background checker has no way to react when the machine resumes from sleep or the network comes back. Accounts then wait out their whole interval or back-off before being checked. The window also cannot tell whether a background check of an account is still running. On top of that, a successful check drops the count of set-aside messages it reports.

Today BackgroundChecker only schedules by interval and back-off through m_schedule. After a resume, every account stays idle until its next slot. I want a wakeUp() that hands the new settings field wakeDelayMs to CheckSchedule::wakeUp, so each watched account comes due that much later, or sooner when it was already due. Then it re-arms the timer and emits statesChanged so the tray refreshes. The delay exists because a resumed machine may need a moment for its network. The watch connects the system resume and network-returned signals to this slot. The schedule side of wakeUp still needs to be written and checked.

setWindowAccount interrupts a running check, but its thread keeps going for a while. isChecking(name) tests m_running with SameAccountName, so it also covers an interrupted check that has not ended. The window can then wait for it, and statesChanged signals the end. In checkEnded, only an ok report should update setAsideCount, the same as newCount. Tests should pin down wakeUp's timing, isChecking after an interrupt, and that an error report leaves both counts alone.